Trailing comments in the CGeo source and header use two spaces before "//" and are aligned by hand, and the constructor's member initializers all sit on one line. This does not match the project's formatting style. Bring both files into line with it, changing no behaviour.

Right now the CGeo sources mix formatting conventions. Trailing comments are hand-aligned with two spaces before the "//", for example on kWgs84Flattening and on the dA, dF and dR members in the header. The two-argument CGeo constructor also lists dA, dF and dR on a single initializer line. None of this is wrong, but it differs from the house style. Hand-aligned comments also drift whenever a declaration's length changes.

I am reformatting only. Trailing comments get a single space before "//". Where consecutive comments are aligned, that alignment is recomputed rather than removed. The constructor gets one initializer per line, each after the first with a leading comma. No token other than whitespace changes: the constants, the initializer order and the declarations all stay the same. No new test is needed. The existing tests should still pass, and a build confirms nothing slipped.